A TUI container whose font or colour comes from its parent does not follow the parent properly. Its normal style should report the inherited font. Switching ParentFont back on after a local change should restore the parent's font and drop the local assignment. A ParentColor container should actually paint its background in the parent's colour. Inner controls should pick up the form's font too.

The container keeps its colour and font in its normal Style, and AssignedValues records which of those were set locally. The existing test already covers part of this. A form font change shows up through Container->Font(). Setting the container's own font marks csvFont as assigned and clears ParentFont. Three things are probably not guaranteed yet. The style's font may not mirror the inherited value. Calling SetParentFont(true) may not give back the parent's height or clear the csvFont assignment. A ParentColor container may not carry the parent's colour through to ViewInfo().BackgroundColor and into painting. I want inheritance to write into the style without marking the value as assigned, so that the style stays the single source of truth. Re-enabling parent inheritance needs to clear the local assignment.

The container test should extend the font case with a round trip: -19 from the form, -23 set locally, then back to -19 with csvFont unassigned. It needs a new colour case that sets clLime on the form. That case checks ViewInfo, checks that csvColor stays unassigned, and checks that every interior pixel is lime. The inner-control test should also confirm that a form font height of -21 reaches the Memo. That way inherited fonts keep propagating through the container's style to its inner control.